The panel end-to-end tests poll the driver in tight loops with no pause between questions. That keeps cores busy and starves the simulated positioner, so tests can time out or be flaky on loaded machines. Polling should leave the simulator room to answer.

Today WaitForDriver writes a command with AskDriver, reads the reply, and if it is not "ok " followed by the expected text it asks again at once. The window answers immediately while the line works on its own thread, so this loop keeps one core busy asking and another busy answering. The simulated positioner then gets little time to make progress, which is exactly what the test is waiting for. A fixed short pause between questions fixes this. I want it as one shared constant next to AskDriver, so the fixture's WaitForChange, the window-title wait and other polling loops can use the same value. It should be short enough that tests stay quick, and 20 ms seems fine.

I pause only after a wrong answer, so a quick match still returns at once, and the overall deadline keeps its meaning. Each loop just asks fewer times. This needs the thread header. The jog test's first angle read also needs retrying, since the limits show before the angle. Tests should still pass, and they should not spin.